Sorted dates still depend on the zone of the machine that does the sorting. The same messy library, sorted in New York and then in Tokyo, should give the same answers, but today it does not. A video named with a day alone has its UTC container date read in the machine's own zone, so it can drift to the neighbouring day. Cameras that write local time as UTC, and containers stamped at the end of a recording, are not matched to the file name. A day folder and a date-only XMP value both lose the time-of-day evidence that weaker candidates have. A sibling year does not hold when New Year falls between two files.

Today, chooseDate moves a video's UTC container date onto the wall clock only when the first file-name candidate holds a time, and isWallClockOfInstant shows that time to be that instant in some zone. A name with a day alone returns early and leaves the container in the machine's zone. That is why New York and Tokyo disagree. I also skip equal digits, a name that is just the UTC reading, and that skip also rejects cameras that write local time labelled as UTC. Names written in UTC (the utcName reading, "PXL_"-style) must keep being ignored. A phone's container may also be dated at the end of the clip, so it can be up to five minutes later than the name. For a name that gives a day alone, I read the instant on that named day at the whole-hour offset nearest UTC, trying east first on a tie and staying within −12 to +14. Nothing changes when no offset lands on that day. This makes the result independent of the host's TZ.

Confirmation currently allows the one-day window only when the name gives a day alone. It should allow it when either the strong candidate or the name is day-only. Folder refinement handles Y and Y/M, and now needs "Folder-derived Y/M/D" to take the time of the best weaker candidate on that day. The same goes for a winning metadata date that has no time, such as an XMP date alone, which should borrow the best weaker time of that day and be labelled with both sources. The sibling-year keep rule has to accept a date within a day of the sibling's year, so that a clip shot just after midnight on New Year is not replaced.

The header comment has to describe all of this, and the explanation texts in the decision UI change with it. Tests should run every row under America/New_York and Asia/Tokyo and expect identical output. They should cover day-only names, equal digits, a UTC name left alone, the five-minute lag, day folders and New Year.